Several window tests switch menu rows and buttons on by hand with setEnabled(true) before triggering them. That hides whether the window itself turns them on, so a broken enable rule could go unnoticed. The tests should check the states the window really shows. The refusal test for DocuShare, MirlVault, iManage, SharePoint and Workflow has a specific problem. It runs as a non-administrator and later in the Viewer edition, so the rights may correctly keep those rows off. It still has to prove that each command refuses with the same messages whether it comes from the menu or from a toolbar key.

Today RefusalsAreTheSameFromMenuRowsAndToolbarKeys sets PermAdmin to false and holds a QAction for each output row (mnuDSUpload, mnuMV, mnuIM, mnuSP, mnuWorkflow). Before each trigger it forces the row on with setEnabled(true), with the comment "reached while still enabled". It then presses the matching toolbar key through ButtonClick and expects two prompt boxes with the same denial text. The later checks for a missing client and for the Viewer edition do the same: they trigger mnuWorkflow, and they force mnuDSUpload on before triggering it. Forcing a row on is the habit the other tests are giving up, since they now assert isEnabled() instead. Here, though, a non-administrator may legitimately find these rows off, so simply asserting that they are enabled would be wrong.

I still want a menu-side path, so I will call the command behind each row directly. I plan to build one workspace::OutputCommands over the window and keep a pointer to a member function per case (mnuDSUploadClick, mnuMVClick, mnuIMClick, mnuSPClick, mnuWorkflowClick) in place of the QAction. A short comment will say that the rights may keep a row off but its command refuses all the same. I considered a second choice: checking that each row is disabled and dropping the menu half of the test. That loses the point of the test, which is that both paths give the same refusal even if a row were somehow reached. Calling the command keeps that claim without editing the window's state. I still need to check that building an extra OutputCommands over the window has no side effects of its own.

The same commands object should serve the rest of the test. The missing-client check calls mnuWorkflowClick, and the Viewer-edition check calls mnuDSUploadClick, so I define the object before the loop. The toolbar half stays on ButtonClick with the same keys. The scripted answers stay as they are: two queued denials per case, and two "disabled for this version" answers in the Viewer edition.

The test should still pin down several things. For each case, exactly two new boxes appear, one from the command and one from the key, and both carry the expected title and denial text. After MirlVault reports a missing Zidadov Client, the Workflow command reports "Missing DocuShare Client". In the Viewer edition, the DocuShare upload is refused under the "DocuShare Upload" title even to an administrator. Whether the rows are off for a non-administrator is a rule for the window's own state tests, not for this one.